The Compare.SvgShowsTheFigures test fails on any machine that lacks rsvg-convert. The helper that spawns it treats "program not found" the same as any other failure. A developer who just hasn't installed the tool gets an opaque hard failure instead of a test marked as skipped. The test should skip with a clear message when rsvg-convert is absent, and still fail properly when it runs and errors.

Today `run` spawns the program with `posix_spawnp`. It returns -1 when spawning fails, when `waitpid` doesn't return the child's pid, or when the child didn't exit normally. Otherwise it returns the exit status. The SVG test asserts that the result equals 0, so a missing rsvg-convert is indistinguishable from a crash or a bad SVG. `posix_spawnp` reports a missing executable as ENOENT in its return code. That gives a clean signal to tell "not installed" apart from "couldn't run". I'll check `rc == ENOENT` right after the spawn, before the waitpid, because no child exists in that case. In that case I return a distinct value, a constant set to -2, so it can't collide with -1 or any real exit status (0–255). I'll document the three meanings on `run`.

An environment check or a build-time option would also work, but they put knowledge of the tool in a second place. Asking the spawn itself is exact. In the test, I compare the result against the constant and use GTEST_SKIP with a note that the build machine draws the plot. Every other outcome still goes through ASSERT_EQ(…, 0) with the error file as the message, so a real rsvg-convert failure still fails. Other callers of `run` probably only compare against 0, so they keep treating -2 as a failure, but that needs a quick look.